The test sources use inconsistent brace and wrapping styles. Some braced initializer lists have no inner spaces, lines overflow the column limit, and call arguments wrap in different ways. We want every test file formatted to one consistent style, so that reviews are about behaviour and not layout.

In this fixture's setup, `m_server.start` is called with `TIRMO_PYTHON` and a braced argument list holding the `update_site.py` script path and the site directory. That list is written without inner spaces and wrapped under its opening brace. The other test files use the same cramped `{a, b}` form, and they also have over-long lines, hand-aligned trailing comments and template headers on their own line. The fix is a formatting pass across the test tree with one configuration, not hand edits, so the style cannot drift again. Under that style, braced lists take inner spaces, and a call that does not fit keeps its first argument after the parenthesis and moves the list to its own indented line.

This is layout only. The program, the argument order, the 10000 ms `waitForReadyRead` timeout and the port parsing all stay the same, so no new test is needed. The existing tests should still pass unchanged.